The state directory is built from XDG_STATE_HOME, HOME or LOCALAPPDATA by handing the raw environment bytes straight to std::filesystem::path. On Windows that misreads non-ASCII user folders, because those bytes are taken in the local code page rather than as UTF-8. Paths built from text should come out right on every platform, the same way across the program.

StateDir reads three environment variables in order: XDG_STATE_HOME, then HOME, then LOCALAPPDATA. It accepts the first one that is non-empty and absolute, and appends "velmora" (or ".local/state/velmora" under HOME). Each value is turned into a path with std::filesystem::path(const char*). On POSIX that keeps the bytes unchanged. On Windows the narrow constructor decodes with the active code page, so a profile folder with accented letters probably becomes the wrong path. The rest of the code base is moving every text-to-path conversion through os::PathOf. The POSIX version of PathOf simply builds a path from a std::string, so nothing changes there.

I keep the null, empty and is_absolute checks and the fallback order as they are, and only swap the conversion in both the check and the join. Tests should cover each fallback, rejection of a relative or empty value, and, where possible, a non-ASCII value that round-trips through os::NameOf. Whether env returns UTF-8 on Windows still needs a look.